The end-to-end hostile-input tests include cases that rely on file permissions: an unreadable track, an unreadable playlist, a read-only record file and a read-only project directory. When the suite runs as root these cases quietly return early and pass without checking anything. Their outcome also depends on how the machine enforces permissions rather than on the program under test. I want the suite to cover only faults it can stage the same way everywhere, so that a passing case has really been exercised. The other hostile and fault cases must stay as they are.

Each `Case` currently carries a `perms` list of (name, permission) pairs, where "." means the project directory itself. `Check` clears the project and then returns straight away if the list is non-empty and `geteuid()` is 0. Otherwise it writes the settings and lists, creates the requested directories, applies the permissions, runs the program through `RunChecked`, and restores `owner_all` on every listed path before checking the output. Four cases use this: "lists: an unreadable track" and "lists: an unreadable playlist", both built from the `unreadable` settings string, and "a read-only record file" and "a read-only project" in `FaultCases`.

The root early return is the core problem. Those cases count as passed even though nothing ran, so a CI job or container that runs as root gets a green result for checks it never made. The restore step also runs only after `RunChecked` returns. If that helper can stop the test before returning, which I have not checked, a project directory left at `owner_read | owner_exec` could stop the next case from clearing it. More broadly, permission enforcement is a property of the host's user and filesystem, not of the program. The remaining faults, such as the file-size cap, directories that take a file's name, and the take swapped for junk or a directory, can be staged the same way for any user.

I could replace the skip with `GTEST_SKIP` so it at least shows up as skipped. I could also stage unreadability some other way, for example by making the path a directory. Making the path a directory is already covered by the directory cases, so it would add little. A visible skip keeps the host-dependent behaviour and the cleanup worry. Dropping the cases and the `perms` field entirely is simpler and leaves nothing that depends on the caller's uid. With the skip gone, `<unistd.h>` has no remaining use and goes too. The header comment should also stop promising "files the program may not write".

Removing the field shifts the positional aggregate initialisers in `Case`. Every case that passed a placeholder `{}` for `perms` now has one brace fewer. That applies to the lists case with `good.wav` and `good.txt` and to the two "record file a directory" cases, where the following `"dir.wav\n"` must land on `record` and not on `play`. I also need to check that the later fields (`play`, `files`, `swap`) still line up in any other case that sets them by position, including cases built in `AddWavCases` and the swap cases. A mismatch here would mostly still compile, because the neighbouring fields share types, and would silently change what a case means.

The `unreadable` settings string is used only by the two removed list cases, so it goes. `twoIn` stays. The strings those cases expected, "Cannot find file in track list called song.wav!!", "Playlist file called play.txt was not found!", "Permission denied" on `song.wav`, `param.txt` and `mix.wav`, are no longer asserted anywhere in this file. I should confirm whether another test still covers the program's handling of an open that fails for reasons other than a missing file or a directory.

After the edit, the suite should build with no leftover reference to `perms` or `geteuid`. Every remaining case should be exercised for both root and ordinary users. The directory cases should still report "Is a directory" against `dir.wav` with `record` set to "dir.wav\n", which is a quick sign that the field alignment is still right.